When the host gives up on vsync and switches to its own pacing, it throws away the whole renderer and rebuilds it, losing textures and set-up for no good reason. Meanwhile SDL is pumped every 200 ms while the game waits quietly for input, more often than needed. Vsync should be turned off in place where possible, and the idle pump should be less frequent but still notice a newly plugged-in pad within a second.

At present SwitchToPacer always calls DestroyRenderer, clears vsync_, then calls CreateRenderer(false, …) and WarmUp. That discards the renderer's textures and configuration even though SDL can often just turn vsync off on a live renderer. I will try SDL_RenderSetVSync(renderer_, 0) first and return true when it reports success (a return of 0). Only when it fails will I fall back to the existing destroy, recreate without vsync and WarmUp path. I still clear vsync_ first so that both paths leave it false. On the fast path I skip WarmUp. That is probably fine because nothing is rebuilt, but I should check what WarmUp does.

Separately, kLongestQuietMs goes from 200 to 1000. The reason it needs to be this low at all is hotplug: a pad plugged in at the title screen must still be found within a second. Tests should confirm that switching keeps the same renderer when vsync can be set, recreates it when it cannot, and that a pad is detected inside the quiet interval.